The window's lists of groups, names and sub-names are sorted by name with only ASCII letter case ignored, so accented letters and other scripts land in the wrong places for the user's language. Each list is also read whole in one query, which makes large phone books slow to open and to browse. Lists should follow the user's locale order wherever the book can hold that order, and otherwise fall back to the current order. They should be read a page at a time and never require a table scan or a temporary sort, so that large books stay quick.

Today the statements header holds four list queries: groups, top-level names, top-level names in a group, and sub-names. Each returns id and name ordered by name COLLATE NOCASE, then id. The numbers query, which keeps its insertion order by id, and the single-row lookups are fine as they are. The list queries need two changes. They have to sort by a key that reflects the user's locale, and they have to return rows in pages rather than all at once.

For the ordering, a collation registered on the connection would be fragile, because an index built with it is only usable where that collation exists. I would rather store a sort key per row in a sortkey column. The store probably computes it with the locale's collator, and it compares as plain bytes, which is why the binder needs to learn to bind byte arrays. A file that cannot hold keys, probably one opened read-only, keeps name COLLATE NOCASE. Both the column and the collation therefore depend on a keyed flag, and the SQL has to be built as a QString instead of living in constexpr char arrays.

For paging, OFFSET would still walk every skipped row, so I would use keyset paging on (key, rowid). The first page orders by key, then rowid, with a LIMIT. In SQLite, NULL keys sort first, and rows that have not been keyed yet can exist. Continuing after a NULL-keyed row therefore needs its own query: key IS NULL, rowid greater than the last one, ordered by rowid. Once the NULL rows run out, a FirstKeyed query starts the non-NULL rows. After that, a row-value comparison (key, rowid) > (?, ?) continues from the last row. In the unkeyed case the collation must sit inside that row value so it matches the ORDER BY. To make this work, each filter (groups, top level, in group, sub-names) becomes a bare WHERE fragment whose bound values always come first, followed by the paging values and then the limit. I keep a whole-list form for tables or views that have no rowid, ordered by key and then id.

The callers need to follow. The store has to track which tables are keyed and which lack row numbers, and it has to choose the right page variant. The benchmark also has to rebuild its bare queries from these builders, with the page size written in for comparison. Table names go in double quotes. The filters are fixed strings, never user text.

The plan test should prepare every page variant for each of the three name filters on a keyed book, together with the numbers, group-of-name and name-row statements. It should assert that EXPLAIN QUERY PLAN mentions neither SCAN nor TEMP B-TREE, which means indexes on the filter columns plus sortkey and rowid have to exist. A further check still needed is that paging across the NULL-to-keyed boundary returns every row once, in order.